In the fuzz harness, the loop variable that walks the built-in fault strings passed to `FaultPlan::Add` is called `spec`. That name is vague or misleading next to the surrounding fault-plan code. Rename it so each string reads as a fault. Behaviour must stay exactly the same.

In the fuzzer entry point, when bit 1 (value 2) of `flags` is set, the harness loops over a fixed list of fault strings, starting with "drop-ack:~5" and ending with "silence-after:200". It feeds each one to `faults.Add` and aborts if any is rejected. The loop variable is named `spec`. Elsewhere the project probably uses "spec" for something else, or simply thinks of these strings as faults. Calling the variable `fault` matches what `FaultPlan` holds and reads more naturally.

This is a pure rename. The string list, the `error` out-parameter and the `std::abort()` on failure all stay as they are. The only other thing to touch is the continuation line of the initializer list, which I re-indent by one column so it stays aligned. I don't change the type or restructure the loop, since nothing calls for it. A test only needs to confirm that the fuzzer still builds and that the same fault set is accepted without aborting.